Long help topic titles in the help window's heading label overflow the space they have: the text gets clipped or pushes the layout out of shape instead of fitting. The heading should shorten a title that doesn't fit, with an ellipsis, while the complete title remains available to the program and its tests. This matters for topics and languages with long titles.

Right now Ttextform builds rubriklabel_ as a plain QLabel on the background panel, and showCurrentTopic() calls setText() with the page title from readHelpPage. A QLabel has no way to shorten its text, so a long title just runs past the label's fixed width. I'll switch the member, its forward declaration and construction to the project's ElidedLabel widget and set the title through setFullText(). That way the label shows an elided version but keeps the original string. Eliding by hand in showCurrentTopic would go stale whenever the label resizes or the language changes, so the widget should handle it.

The tests need to follow. The help window tests and the statistics window test look up "rubriklabel" as a QLabel and compare text(). They should look it up as ElidedLabel and compare fullText(), so they check the real title and not whatever got elided. The screenshot test only checks that text() is non-empty, which still works. The now-unused QLabel includes can go. A test that pins down a long title being elided while fullText() stays whole would be worth adding, probably in the label's own tests.